The test helper that runs a step while a modal loop blocks the test cannot be stopped early. Calling it a second time leaks the previous timer. A step that should run until the modal loop ends has no clean way to finish. Tests need a way to end such a step on demand, and starting a new step must replace the old one cleanly.

Right now WhileBlocked stores the step in gStep and starts a 50 ms thread timer with SetTimer. Only RunStep ever kills that timer, and only once the step returns true. If a test starts a second step before the first has finished, gStepTimer is overwritten and the old timer keeps firing. It then calls whatever gStep holds at that moment. A step meant to keep running for the whole modal loop also has no way to be stopped from outside once the loop returns.

I will pull the teardown into a public StopBlockedStep and declare it in the header next to WhileBlocked. It kills the timer only if gStepTimer is nonzero, then zeroes the handle and clears gStep, so calling it twice does no harm. RunStep calls it when the step returns true, and WhileBlocked calls it before installing a new step. A test can then start two steps in a row, or stop a step early, and check that the first step no longer runs.